PrintedLogText fails to build in translation units where `emit` is defined as a macro, as Qt does. Its private output helper needs a name that cannot collide, with no change in how log bytes are passed through or how line endings come out.

PrintedLogText::add keeps the last two bytes of each chunk in m_held and hands the rest to a private helper. When a chunk has fewer than two bytes, it instead pushes held bytes out one at a time. The helper then walks the bytes looking for '\r'. The helper is called `emit`. That name is probably a macro in any code that pulls in Qt headers, where it expands to nothing. The declaration and definition then become ill-formed. Undefining the macro or switching Qt keywords off project-wide would affect unrelated code, so I rename the helper to `pass`. That keeps the fix local and leaves behaviour unchanged.

The declaration in the header and every call site in add, including the single-byte path inside the loop, have to move together. The body stays as it is. I also tighten the full-disk trap test so it counts "\r\nTime : " instead of bare "Time : ". That pins down that each record's Time line still follows a CRLF, so line-ending handling stays the same after the rename.